Several GUI test fixtures for the main barcode window each repeat the same setup. Each one makes a temporary directory, switches the working directory into it and restores it afterwards, builds fake services with an INI file, creates the form and looks up child widgets by name. The duplication invites drift between fixtures. The shared setup should live in one place that the accessibility, small-screen and translated-catalogue tests all reuse, with their behaviour unchanged.

Right now AccessibilityTest derives from testing::Test. Its constructor saves the current path, switches into the temp dir and sets fake printers. Its destructor resets the form and then restores the old path. It also holds a TempDir, FakeServices built on "orvane-qr.INI", a unique_ptr to App::TBarCodeForm, and a component<T>() lookup helper. SmallScreenTest carries an almost identical copy. TranslatedCataloguesTest carries a thinner one that builds the form on the stack. I want one base, TestSupport::MainWindowTest, that owns dir, fakes and form, handles the working-directory swap, and offers open() and component(). The fixtures then keep only what is really theirs. For accessibility that is the printer names, the folder and labelOf. Each open() wrapper becomes a call to the base open() followed by show() or resize().

Teardown order needs care. The form has to be destroyed before the cwd is restored and before the temp dir goes away. So the base should probably reset form in its destructor, as the current destructors do. The fixture constructors still fill in fakes.printers after the base has built fakes. That should be fine as long as the base does not create the form eagerly. The parameterised catalogue fixture needs the base plus WithParamInterface instead of TestWithParam. The existing tests are the check: they should pass unchanged, with no leftover cwd change between them.